When an EPD file is opened and one of its positions is loaded, the position's "id" text goes straight into the Event tag of the game text that gets parsed. An id that contains a double quote or a backslash ends the tag early. The rest of the id is then read as extra tags, so an id such as ab"] [White "Mallory turns into a White tag. The whole id should stay inside the one Event tag, exactly as written in the file, and nothing in it should turn into a tag of its own.

In load_epd_position the id is written with appendf("[Event \"%s\"]\n", ...), so its characters go in raw. A quote in the id closes the tag value. Whatever follows is then taken by hold->game->parse as more tag syntax, which lets an id inject tags such as White. The cause is plain: the text is not escaped before it goes into the PGN. The fix is to write the Event tag piece by piece and put a backslash before every quote or backslash in epd.id. The tag parser probably reads these as escapes, which brings the value back to the original id. I escape the backslash as well as the quote. Otherwise an id ending in a backslash would escape the closing quote and the same problem would come back. The FEN comes from get_fen and holds no such characters, so it can stay as it is.

While I am in this code, load_pgn_game and load_epd_position share the same opening. Each looks up the list's tab, checks for a controller and a game, keeps a strong_ref to the controller, and reads the entry bytes. I move that into one helper in the anonymous namespace that returns a null ref on any failure. Both callers then just test the ref. Once the load has run, each caller looks up the tab again with find_tab(hold.get()), scoped inside the if, because the tab may have gone away while parsing. The call to hold->rebuild_graphs() at the end of load_pgn_game goes. Before that, I need to confirm that the graphs are still rebuilt when a PGN game loads, probably through show_loaded_game or the parse path, so the graphs keep following the move comments.

Edge cases: an empty id still writes no Event tag, and an id made only of quotes or backslashes has to come out as one well-formed tag. Writing one byte at a time with append_bytes keeps multibyte text unchanged.

The test should open an EPD whose id holds a quote, a closing bracket and a quoted White tag. It should copy the game as PGN and check two things. The id must appear escaped inside a single Event tag, and no separate White "Mallory" tag may appear. The file-command test fixture is a good place for it, next to the existing open-file test.